The pedal keys file is only ever looked for next to the program, so an installed copy cannot use a per-user or system-wide keys file. The program should look in the user's config folder, then a system config folder, then beside the program. An explicitly given file should still win.

Today PedalKeysSearchPaths returns a single entry, ProgramDir() plus "pedal-keys.conf". CPedalLink::LoadKeys builds that same path itself when m_strKeysFile is empty. So a packaged install, where the program folder is not writable, has nowhere sensible to put keys. I'll make the search list ordered: the user's GenericConfigLocation under a trellan folder (skipped when Qt returns an empty location), then /etc/trellan, then the program folder. I'll also add a FindPedalKeysFile helper so that LoadKeys and the CLI agree instead of each building the path. It returns the given path untouched when non-empty. Otherwise it returns the first candidate that QFileInfo says is a regular file. When none exists it falls back to the last entry, the program-dir file, so error messages still name the old location.

LoadKeys should call the helper. The comments in the link header and the CLI args, which say "beside the program", need updating. Tests should pin down a few things. An explicit path wins even if it does not exist. The order of preference holds when several files exist. A directory with the keys name is skipped. With nothing present, the result is the program-dir path.